The run rig can stand up simulators but cannot yet host a real LM installation: LM needs FAM's calibration for the rig's plate type before it will analyse runs. Without it, LM cannot be exercised end-to-end on the simulated bench. The rig should be able to supply that calibration, derived from its plate model.

Today the rig already exposes famVector(channels), which returns FAM's weights in the first channels from the first plate-model well that holds FAM, or an empty vector when none does. That is the raw spectral signature, but an installation of LM reads a DyeCalibration file from the family's dyes folder. So I want a const method on RunRig, famCalibration(plateName, channels), that builds a DyeCalibration from that vector rather than making each caller (the --lm path in the runrig tool, the simulated-bench tests) assemble one by hand. Since the plate model gives one FAM signature, I replicate it across every well of the detector's plate (kRows times columns_), tagging the dye as FAM, its own channel as 0, and the plate name, with a single reading at the anneal temperature.

For the no-FAM case I return an empty calibration with no wells, so callers can check getWells() == 0 instead of handling an error flag. The header needs to include core/DyeCalibration.h. A test should check well count, per-well channel values matching famVector, and the empty case.